The network message receiver runs its background receive thread on the standard library's thread facility. We want it to use SDL's threads instead, probably so that it builds and runs on toolchains where standard threads are missing or unreliable. Starting, stopping and restarting receiving, and the error raised when the thread cannot start, must behave as they do today.

Today `start_receiving` returns early if `_thread.joinable()`. Otherwise it sets `_running`, builds a `std::thread` on `thread_entry`, and catches `std::system_error` to clear `_running` and throw a `runtime_error` naming the caller. `stop_receiving` clears `_running` and joins if joinable. `receiving()` is just `joinable()`.

I'll hold an `SDL_Thread*` that starts as null and use null as the "not running" state. `SDL_CreateThread` signals failure by returning null rather than throwing, so I check the pointer, clear `_running`, and throw the same message. Stopping waits with `SDL_WaitThread` and then resets the pointer to null. That reset is what lets a later `start_receiving` create a fresh thread, and it also keeps stopping a no-op when nothing runs.

`thread_entry` has to fit SDL's `int (*)(void*)` callback; since `run()` returns int it probably already does, but I'll confirm. The header no longer pulls in `<thread>`, so this file includes it itself, probably for sleeps elsewhere. The client test that reads the thread id needs `SDL_GetThreadID` and a `Uint32`. It should still pin that a repeated `initialize` keeps the same receive thread, and that `receiving()` tracks start and stop.